Saving a script already guards against a half-written file on a full disk. The result views' saves (table and diagram CSV, diagram PNG and SVG, graphics images) write straight into the target file, so a failed save can leave a truncated file or a stray one behind. Every save should either replace the file whole or leave the old one exactly as it was.

ScriptFile::write currently carries its own careful save logic. It opens a QSaveFile with a direct-write fallback for folders that refuse new files, and opens it unbuffered so that a write cut short by a full disk shows up as a short count instead of being dropped. It checks the open, the write and the commit, and reports errors as "path: reason". The diagram view does none of this. writeCsv truncates with a plain QFile and ignores failure, savePng and QSvgGenerator write to the file name directly, and a full disk there leaves a broken file.

Instead of copying the script's logic into each view, I move it into one shared helper. It offers a bytes form, a callback form that hands over a QIODevice for QTextStream and QSvgGenerator, and an image form. ScriptFile::write then simply returns that helper's result, so its local failure helper and the QSaveFile and errno includes go away, and its error text has to stay the same. The PNG export has to render to a QImage and set 96 dpi itself so the output matches savePng. A test should fill a disk and confirm that each save request leaves the old file untouched with no leftover file beside it, and that it replaces the file when there is space.